When a run resumes a file and the database now refuses to say which server, database or user it is, the warning claims the input file "was sent to another target" and lists the old target beside an odd "now" part. That is misleading: the database may well be the same one; it just no longer reports itself. The run should still wait and send nothing, but the warning should say plainly that the file was sent to the recorded target and that the database now does not say which it is. It should also tell the operator how to fix it.

Today `Checkpoint::ConfirmTarget` handles a target mismatch the same way whether the database reported a different identity or reported none. `found_.same_target` goes false, `Decide` runs, and any state that does not already need the operator becomes `FileState::kOtherTarget`. If `reached` is empty, the code appends " (die Datenbank sagt nicht, welche sie ist)" to `target_text_`. The operator then reads "Eingabedatei wurde an ein anderes Ziel gesendet (Server …, jetzt …)". That claims a different target when we only know that we can't tell. The fix is not the same either: usually the database user has lost the right to report its identity, so it needs that right back, or the data source has to point at the old database again.

I could keep `kOtherTarget` and only reword the suffix. But that warning is built around "another target … now X" and ends with "finish with the old target or remove the progress file". Removing the progress file is the wrong advice when the target may be unchanged. So I want a separate state, `kTargetUntold`, with its own text in `WarningFor`. It names the stored target (using "?" if that text is empty) and says nothing was sent. Then it suggests returning the right to the database user or pointing the data source at the old database. `ConfirmTarget` picks between the two states with `reached ? kOtherTarget : kTargetUntold`. It no longer grows `target_text_` with the suffix, since the new message already says it.

`Decide` probably needs to tell the two cases apart too. So I add a `target_told` flag to `Findings` next to `same_target`. It defaults to true and is set from `reached.has_value()` before `Decide` runs. Whatever state table `Decide` consults likely needs a look, so that `kTargetUntold` maps to an operator action. The run should wait the same way `kOtherTarget` does.

Edge cases from the existing test table still hold. A file begun when the database said nothing is later resumed against a database that does report `kHome`; that run must not wait. Another DSN name for the same database, and the login spelled differently for the same user, must not wait either. Only the two cases where a report was recorded and the current report differs from it should wait: the data source pointed elsewhere, and the database now reporting nothing.

In `TargetIsWhatTheDatabaseReports` the `waits` bool becomes the expected warning text, with nullptr meaning no wait. The elsewhere case expects the "anderes Ziel" text through "jetzt Server 4242". The silent case expects the new sentence through "Dem Datenbankbenutzer das Recht zurueckgeben". Both still check `ExpectWaitedForAnotherTarget(2)`, that "noch einmal" is absent, and that the run finishes once the data source reaches `kHome` again. The `EdgesTest` for another target already expects the text ending in "in.txt.kfx/pos"; it only needs reformatting.

While here, `RecordOfThePreviousVersionIsHeldToItsSettings` still removes and reads `in.txt.pos` and `in.txt.rest` beside the file. The records now live in the `in.txt.kfx` folder, as the edges test's path shows. To mimic the previous version, the test should clear the folder, and after the crashed run move `in.txt.kfx/pos` and `in.txt.kfx/rest` out beside the file. Then it removes the folder before `AsPreviousVersion`. With a slot of this version on top, the resulting record is then read from `in.txt.kfx/pos`.